JanelaPlacar names most of its members in PascalCase, such as LigaTimer, Redesenha and Depois. Its sync method and its two signals (the board-changed one and the F2 audience request) are still lowercase. Names should follow one convention across the window and its callers, so the interface reads consistently and the odd ones out stop tripping people up. Behaviour must not change.

Today JanelaPlacar::sincroniza walks timers_ and calls each TimerVinculado's Sincroniza, which is already capitalised. The mudou signal is emitted from Redesenha when VersaoDaTela moves, and pediuPlateia is emitted on a bare F2 in keyPressEvent. I am renaming these three to Sincroniza, Mudou and PediuPlateia to match LigaTimer, Redesenha and Depois. The core accessor the window reads, tela(), becomes Tela(), and that rename has to land in Vantor too. paintEvent, keyPressEvent, mouseDoubleClickEvent and the other Qt overrides keep Qt's lowercase names, since they override Qt virtuals and renaming them would stop them compiling, as they are declared override.

Callers have to follow. Depois calls sincroniza, and Montagem connects both signals to Plateia::Atualiza and Plateia::Alterna. Those connections use pointer-to-member syntax, so any I miss fails to compile instead of failing quietly. I still need to grep for string-based SIGNAL() connections or anything else that names these by text, because those would break only at runtime. The header comments that mention the old names should use the new ones. For tests, a clean build is the main check. Beyond that, a bare F2 should still toggle Plateia, and a board change should still repaint it in the same turn.